The recording controls window takes some moves as the user's when they are not. While the window manager is still placing the window, and when late notices of our own placement arrive, the code saves a wrong offset. It also tells listeners about a move. Only real user drags should be remembered and reported.

Right now `moved()` reads `m_window->pos()` and, besides when the controls are closed or not yet placed, ignores a move only when that position equals `m_placedAt`. `orderFront` and `resize` set `m_placedAt` to where we put the window. A move notice can arrive late, after a later placement of ours, and then it no longer matches `m_placedAt`. The notice counts as a user move, and `onPlaced` fires and the offset is written to defaults. The window manager also moves the window through its own positions before the first paint. I will pass the event's position into `moved(QPoint)` so I test the position that was actually notified. I keep a short list of our own recent placements, capped at 8, in `ownMove`. When a notice matches an entry, I drop that entry and every older one and return.

Before the first paint I track the position but ignore the move. I chose a remembered list over a single last position because notices may come out of order. The offset is computed from `to` and the window size rather than the current geometry. Tests should show four things. A late notice of an earlier own placement is ignored. A move before the first paint is ignored. A genuine drag afterwards still saves an offset. The list stays bounded.